The syntax check raises false alarms on ordinary pages. A "<" used as plain text, as in "a < b" or ASP-style "<% ... %>", is read as the start of a tag. Comparisons inside SCRIPT, STYLE or TEXTAREA content are read as tags. A ">" inside a quoted attribute value ends the tag too early. Each of these produces bogus unknown-tag or missing-end reports.

The check should treat all of these as text and report only real markup problems. It should still report a SCRIPT, STYLE or TEXTAREA that is never closed. Checking a large page with many open tags should not slow down sharply as the page grows.

Right now the walk treats any "<" as the start of a tag and ends the tag at the first ">". That is why "<% if a > b then %>" comes back as an unknown tag "%" covering "<% if a >", and "<-x>" comes back as an unknown "-X". The same thing happens to "a<b" inside a script and to "title=\"a>b<I>\"". None of these are tags. I want to restrict a tag opening to "<" followed by an ASCII letter, "/", "!" or "?". Anything else is text. The test for "<% ... %>" then expects no rows, and "<-x>" becomes clean as well.

SCRIPT, STYLE and TEXTAREA hold raw text. Once I see one of their start tags, I skip ahead to its own end tag and look at nothing in between. I can't do this by matching the content, because "// <i>" inside a script must not open an I. The end tag has to match the name without regard to case, and its name has to end there. "</STYLE >" with a space counts as the end tag. "</SCRIPTS>" does not. When no proper end tag follows, I don't want to swallow the rest of the document. The walk goes on right after the start tag, so "<TEXTAREA>a <b>" reports both the missing TEXTAREA end and the missing B end. In "<SCRIPT>a</SCRIPTS>", the stray "/SCRIPTS" is reported as unknown at 9,10. The three names also go into the test's tag table as needing end tags.

Inside a tag, a quote opens a value, and a ">" inside that value does not end the tag. This holds with spaces around "=" and with single quotes. An unclosed quote is the tricky case. If I kept scanning for a closing quote, one typo could eat everything that follows. So when the quote never closes, I fall back to the first ">". In "<B title=\"x>y</B>", the tag ends after "x", and the later "</B>" still closes B.

For performance, match currently walks the entries backwards and skips marked ones, so a document with many open tags costs roughly quadratic time. I'll keep a stack of open entries plus a per-name list of open indices. That way each end tag touches only the entries it closes or marks. Matched pairs get a Removed flag and are filtered out in one final pass that keeps text order. This avoids removeAt in the middle of the vector, which would invalidate the stored indices. The rewrite must not change what gets reported.

To hold the reports steady, I'm adding "<B><I><I>x</B></I>". The B is marked with a nesting error at 0,3, both I's stay missing their end, "/B" is a nesting error at 10,4, and "/I" has no start at 14,4. The last row depends on the closed, marked I's also leaving the per-name lists. Otherwise "/I" would find a stale entry instead of reporting no start. I need to check that close() pops both structures.

The tests should also pin "<B>a < b, 1<2, <3</B>" as clean. They should pin lowercase script and textarea with "&&" and "<b>" inside, and "p>a{}" inside STYLE. The existing cases for comments, "<BR/>", processing instructions, custom elements and SVG stay as they are, which guards against regressions in the tag opening rule.